When a frequency fails to lock during a channel scan, a guide-data event that arrives during the try can still start the table reader. That reader is then left running after the try ends, or it loses the sections interface while still using it. A try that fails to lock should leave no reader behind. A try that locks should read its tables exactly once.

Right now ServiceChanged starts parser.StartScan whenever scanInProgress is set. That covers the whole try, including the time before LockChannel succeeds, or when it never succeeds. ScanFrequency also releases the sections interface before it clears the flag. So an event can arrive between those two steps, and a reader can start against an interface that is going away. I'll add a lockedOnFrequency atomic. ScanFrequency sets it only once the lock succeeds, and SetScanInProgress clears it under guideDataMutex. ServiceChanged then requires both flags. That is simpler than having the failure path chase down a reader after it has started.

Order matters. The flag has to go down first. Then ReleaseMpeg2Data joins the reader thread before resetting the interface. SetMpeg2Data needs the same join. TearDownGraph has to release too, because the filter goes away with the graph.

The test should raise events from a separate thread and also on every lock reading. Across repeated failed tries it should check that no reader times out on a table, that no sections are found, and that the failed try returns quickly. It should also check that a try that locks late reads the PAT only once.